When an order selection (or an order) is read from an older file and then written through SaveToStream rather than SaveToFile, the image carries the old stamp over fields laid out in the current format. A file cut off in the middle of a text still loads as a whole document. Large documents are also rebuilt slowly on every save. Images should always carry the current stamp, truncated files should be reported as damaged, and saves should not grow the image piece by piece.

SaveToStream writes the member Version as the stamp. Only SaveToFile resets Version to kSelectionVersion first, so any other caller of SaveToStream after a converted load writes the old stamp ahead of a current-layout body. A later read would then mis-parse that image or try to convert it again. Resetting Version in each caller would be fragile, so SaveToStream itself should write kSelectionVersion. Version keeps whatever was read, and the header comment will say the stamp is always current. LoadFromFile returns whatever LoadFromStream reports. A text cut short by the end of the file is read as far as it goes, and the load still counts as complete. I will check stream.ShortTexts() after a complete load and raise a shared SpecFormatError, "Файл обрывается посреди строки", inside the try block. The existing SpecFormatError handler then shows it under kLoadError.

For speed, I will record the image size plus an eighth in imageSizeHint_ after each read and each write. The next save reserves that much up front. The hint starts at 0, so the first save on a fresh object reserves nothing. TftfOrder needs all three changes. Tests should confirm that a truncated text fails to load, that an intact file still loads, and that a document read with an old stamp is written with the current one.